The tests for the insert-position dialog (TdlgIns) are spread over two cases and lean on the scripted-dialog seam and a table of std::function closers, although nothing there needs the dialog to be executed. This makes a small dialog's tests heavy and harder to read than the rest of the suite, which is being tightened the same way. I want one compact test that still checks the shown frame count, the texts fitting a fixed window, the default button, and that choosing "before" answers it on OK while Escape gives no answer.

Today the file has two tests. The first builds a table of three cases (after plus OK, before plus OK, before plus Escape). For each case it installs a ScriptedDialogs seam whose action clicks rbPos1 when needed, closes the dialog, and returns shown.result(). It then runs platform::dialogSeam().execDialog and checks the return value, answer() and the list of shown dialog names. The second test checks Label2 reading "12Frames", that Button2 is hidden, that Button1 is the default, that no minimise, maximise or context-help hints are set, and that the catalogue texts and radio choices fit inside RadioGroup1 and the dialog.

The seam adds nothing that I need to observe. The scripted action works directly on the dialog, and the value execDialog hands back is just result(). So I can build a TdlgIns, click rbPos1, then either click Button1 or send an Escape key press through QApplication::sendEvent. After that I read answer() and result() straight from the object. That removes the seam header, <functional>, and the closure table. It also removes the check that the dialog was shown under the name "dlgIns". I accept losing that check, because it tests the seam more than the dialog. I keep the close path real, through an actual button click and key event, rather than calling done() myself, so the dialog's own wiring is still what gets tested.

I fold everything into one test, with a short comment saying what it covers, as the neighbouring suites are doing. The layout checks stay the same in substance. I combine the Button2-hidden and Button1-default checks into one assertion, and I combine the two "rect contains" checks as well. The window-hint assertion goes. The "after" case goes too. The loop only covers "before" with OK and "before" with Escape. Whether the default "after" answer and the window hints are pinned somewhere else still needs a look, because this test will no longer hold them.

The edge cases sit in what result() carries. With OK after choosing "before", both answer() and result() should equal TdlgIns::kBefore, which matches what the old table expected from execDialog. With Escape, answer() should be kNoAnswer and result() should be 0, which is a rejected dialog. The old test expected result() to equal kNoAnswer on Escape, so kNoAnswer is probably 0. I still spell out 0 for result() so the expectation reads as "rejected". Each pass needs a fresh dialog, so that the earlier close does not leak into the next one.

I compare a std::pair of answer and result against the expected pair in one EXPECT_EQ. A failure then shows both values together, and a mismatch between what the caller reads and what exec would return shows up at once. Nothing else in the file depends on the removed seam. Whether ScriptedDialogs is still used elsewhere is worth checking, in case the helper becomes dead.